The command-line tool only ever runs the notes scanners, so "scan" and "export" cannot reach the contacts, messages, call history or photos and videos that the full program recovers. Users want to choose an edition, either notes (the default, which behaves as today) or full, on both commands. Full should run every scanner, and its JSON should list each scanned category under its list name. The notes must come out the same in both editions. A missing or unknown edition should be a usage error, not a silent fallback.

Today the scan command builds a bare ResultCollection and calls runScan on it, and export does the same. The tool therefore always gets the notes-only scanner set, and the JSON output has just the one notes list. The fix in the command code is to go through a RecoverySession, which carries an edition, and to let the option parser fill in that edition. When the flag has no value, or the value is not a known edition name, parsing should fail with the message "--edition needs notes or full". The help text and bash completion also have to know about the new edition argument kind.

In this test file I want to pin the user-visible contract, not the internals. First, a full scan of the sample backup "@B" exits with status 0. Second, its "Notes" list is identical to the one from a plain notes scan. I cut the list from `"Notes": [` to the next line that starts with a closing bracket. I also assert that this slice is not empty, so that two missing lists cannot compare equal by accident. Third, the full edition should run the extra scanners in progress order. I check this through the progress values printed before the first closing bracket. I expect "70, 96" to appear there, which probably reflects the extra scanners' progress stops, but I should confirm those numbers against the real scanner table before relying on them.

For usage errors I add two cases to the existing parameterised table. "scan @B --edition lite" must report the full message. "export … --edition" with nothing after it must report at least "--edition needs". Together they cover both failure paths of the parser, the unknown name and the missing value, across both commands.